In the member's plan check-list of a contract, a stored link switched off can reach the contract's removed links even when the member record is never saved, so an abandoned edit still changes the contract. The choices should only touch the contract's links when the record is saved.

Today gravarPlanoDependenteContrato in this member form fetches vinculosContrato() and returns early without it. Otherwise it walks linhasPlanoDependente() and calls each row's gravarVinculo with a link built from the member's id and name, the row's plan, its description, its first due date and its period. The removed-links list is not part of that call. It goes to the frame when the list is shown, through mostrarVinculos, so a row switched off probably records its removal right away, before any save. The plan-period form repeats the same loop with the fields swapped, so the fix belongs in both.

I mean to move the loop into the shared base as gravarVinculos. It checks for the contract's links and hands m_listPlanoDependenteContratoRemove to gravarVinculo at save time. Each form keeps only a callback that builds its TVinculoPlano per row. In this form, the name is read once outside the callback and captured by reference.

A test should pin down two cases. Switching a stored link off and leaving without saving leaves the contract's removed links untouched. Switching it off and saving puts it there. The row's gravarVinculo signature has to take the list too, and no date checking happens here, since checkSave covers the rows' dates.